The fleet backup always speaks English. Its per-drive outcomes, the place summary of where the backup ended up, and the notes about replaced drives that were not saved are all English, even when the window runs in Korean. The messages from checking and preparing the backup folder are English too. The backup should report in the language the caller asks for, as the rest of the fleet texts and the restore now do. The manifest written into the backup folder must keep giving its reasons in English, so that a folder reads the same from the CLI and from either window language.

Right now FleetBackup hardcodes its texts. Three file-local constants, kNotYetText, kInterruptedText and kStoppedText, give the reasons for drives that did not get their turn. PlaceText builds its lines by string concatenation ("the backup at " + folder + " is unchanged", "no drive was saved", and so on). ReplacedDrivesText does the same for drives held in the old backup but not saved this run. A saved drive gets kSavedDriveText. The helpers CheckBackupPlace, MakePartialFolder and PutBackupInPlace also write their own message without any language. None of this can follow the user's choice of language.

The project already has a FleetTexts table with Korean and English entries and a FleetString formatter that fills placeholders. The restore side is moving onto it, with IdentityMismatchText taking a Language. So I add a Language field to the options, defaulting to English so that existing callers keep their output. I route every user-facing line through FleetString with m_options.language. That covers the outcomes, the PlaceText lines (BackupListsMissing, BackupUnchanged or FolderUnchanged, NoDriveSaved or SavedDrivesKeptAt) and HeldButNotSaved. The language is also passed into the three place helpers, which need a matching language parameter wherever they are declared.

The subtle part is the manifest. Its missing entries are persisted reasons, and the folder should read identically no matter which UI wrote it. So I keep a file-local constant kManifestLanguage set to English and use it for what goes into m_manifest.missing. The interrupted and stopped cases currently push the same constant into both the outcomes and the manifest. Now they have to diverge: the outcome is in the user's language and the manifest reason is in English. Rather than duplicating that loop in WriteFailure and Stop, I factor it into EndUntried(FleetText why). It formats the text twice and fills both lists for every index from m_next on. ManifestSoFar loses its notYet parameter because the only caller value was kNotYetText. It now formats NotYetBackedUp in the manifest language itself, which also stops callers from accidentally passing a localized string.

There is one edge left. In CollectWrite, a failed write pushes m_pending->message into both the outcome and the manifest, so that message follows whatever language produced it. I leave that alone for now. It comes from the write helpers, and their behaviour still needs a look. Drive errors inside messages keep following SetLanguage, which the header comment should say. The in-place path of PlaceText only adds a line when not everything was saved, and that condition stays as it is.

Declarations change in the header: the new options field, the narrowed ManifestSoFar signature and EndUntried, plus an include of FleetTexts.h. Any other callers of ManifestSoFar or of the place helpers must be updated. The FleetText entries I reference (Saved, NotYetBackedUp, BackupInterrupted, BackupStoppedAtWrite, and the place and held-drive ones) have to exist in the table with matching placeholder counts. The existing table test checks that both languages carry the same placeholders.

Tests should pin down four things. A Korean-language backup that is stopped midway gives Korean outcomes while its manifest lists the untried drives with the English interrupted reason. The same holds for a stop at a write failure. A freshly written partial manifest lists every drive with the English not-yet reason. With the default options the output is byte-for-byte the old English text. The PlaceText and ReplacedDrivesText lines should also be checked in both languages, with the folder and drive ID substituted in the right places.